The command-line tool's help is thin and scattered. Each command prints its own hand-written usage line when the arguments are wrong, and several no longer match the command table. export-wav still asks for a folder and a take name, and rehearse's table entry omits options it accepts. A usage error never says what was wrong. Nothing explains what PIECE, TAKE or POS mean, and there are no examples. I want `tembrook-cli COMMAND -h` to show the usage, the summary, what the shared words mean and a working example. Usage errors should give the reason and point to -h.

Today the command table holds a name, a usage string, a summary and a handler per command, and nothing else. The handlers each keep their own copy of the usage text in a local fprintf and return 2. The copies have drifted from the table. import-take and train-listening repeat theirs verbatim. evaluate and the shared follow/align request builder reimplement the same checks through a local usage_ok helper. When any check fails, the user sees only the usage line and has to guess whether it was a missing positional, an unknown option or an option without a value.

The cause is that the table is not the single source of truth. I'll make it one. Each entry gets a fifth field, an example invocation without the program name, and find_command looks an entry up by name. usage_error(command, why) prints the reason, if one is given, then the usage from the table and a hint that `-h` shows an example, and it returns 2 so exit statuses stay as they are. print_command_help writes the usage, the summary, a short glossary and the example to a given stream and returns 0. The handlers then shrink to a single line: ask Args for the problem (positional bounds plus allowed options) and hand it to usage_error. That is better than keeping per-command strings and merely adding a reason to each, because the text can no longer drift.

The glossary covers the words many commands share: PIECE, TAKE, POS, --player and --instrument. Printing all five for every command would be noise, so I only print the ones the usage string actually mentions. A plain strstr is too loose. mentions() accepts an occurrence only when the character before it is not alphanumeric and the character after it is neither alphanumeric nor a period. It also keeps scanning past rejected hits. A leading "--" or a following "|" or space still counts, so "PIECE|FILE" and "[--player NAME]" match. A word directly followed by a period is rejected, so train's "TAKE..." gets no glossary line under this rule. A test should fix whichever outcome is intended there. The blank line before the glossary is printed only once, ahead of the first entry.

While touching the table I'll bring the usage strings up to date. export-wav becomes PIECE TAKE [OUT.wav] [--player NAME], matching its handler's move to resolve_piece/resolve_take. rehearse lists --player, --instrument, --buffer, --offset and --stop-after. import-midi drops --data-root. Most examples use the demo piece and its takes so they can be copied and run. The file gains <cctype> for isalnum.

Elsewhere, the args header probably needs a problem() method that returns an empty string or a reason. The command headers must declare the new field and functions. The dispatcher, which still needs a look, has to recognise -h after a command name and call print_command_help on stdout. train-listening loses the note about its list file format that its old usage printed, so that description may need a home in its help. It now also reports a missing --list or --out as its own reason.

Tests should pin down a few things. `-h` output for a command contains the table usage, only the glossary words its usage mentions, and the example line. A command whose usage mentions none of them prints no glossary block. usage_error returns 2, prints the reason on the first line, and still prints a usage line for an unknown command name, with empty usage text. mentions() should be covered at the boundaries: start of string, a "--" prefix, a "|" neighbour, an alphanumeric neighbour and a trailing period.